When the open-order box is closed, by Apri, Annulla, Esc or its close box, the main window is enabled again but does not get the keyboard back. The operator has to click it before typing. Closing the box should hand keyboard focus straight back to the main window. When the box opens, it should become the active window and take the keyboard.

Right now frmApriCommessa closes in two places. Cmd_Apri_Click hides the box and sets mdiForm().Abilitata to true, and Cmd_Annulla_Click repeats the same two lines. QueryUnload sends Esc and the close box through Cmd_Annulla_Click. Re-enabling the main window does not activate it, so the keyboard goes nowhere. I'll put both paths into one Chiudi that hides the box, re-enables the MDI form and then calls PortaDavanti on it. That gives every exit the same behaviour and matches what frmOpzTrend::Chiudi gets in the same change. In Cmd_Apri_Click, the storico page hook still runs after Chiudi, and only when the order was actually opened.

Chiudi also needs a declaration in the header. On the window side, FinestraApriCommessa gets a Mostra override that calls activateWindow, so the box takes the keyboard when it appears. FinestraApriStorico gets the same override. The BoxPosseduti test should check three things: the box becomes the active window, Esc hides it, and afterwards the main window is active again.